The module test fixture carries a one-line `touch` helper that exists only to drop a placeholder message file into the Failed folder for one test. While the test fixtures are being tidied and shared setup consolidated, this single-purpose helper is clutter. It should go, and that test should behave exactly as before.

PostrixModuleTest defines `touch(path)`, which opens an std::ofstream on the path and writes "x". In StopsBeforeSendingWithTheirStatus it creates the file Failed/a.eml, so that `-id 5a` and `--sendfailed` both return 2 and `-configure` returns 0. That call looks like the only use, so the helper adds a fixture member for no real reuse. I will check that nothing else in the file calls it before I drop it. I am keeping it out of a shared support header, since no other caller needs it.

Writing the temporary stream inline, as `std::ofstream(programFolder() + "/Failed/a.eml") << "x"`, does the same thing. Streaming into an rvalue ofstream is valid. The temporary flushes and closes at the end of the full expression, so the file exists with its byte before the first run. The test's assertions stay untouched, and they already pin the behaviour: status 2 for both sending paths while a failed message is pending, and 0 for configure.